The record store mixes three kinds of behaviour in one flat interface: reading rows and counts, moving a cursor and editing, and knowing which catalogue file is open. Callers, tests included, cannot tell which one they depend on. The store should present these as separate facets, and tests should ask the right facet for the right thing.

These tests ask s.store() directly for totalCount(). That call belongs to the read-only, row-counting side of the store. Other suites do the same with value(), utf8Value() and count(). They call setCurrentRow(), edit(), setPendingValue(), post() and isPending() for editing, and fileName() for the catalogue. Once the store exposes view(), cursor() and catalogue() facets and stops offering those calls flat, every such call site has to go through the matching facet. Otherwise the tests no longer compile.

In this file that means the two checks that the grid and the navigator leave three records now read s.store().view().totalCount(). What each check asserts stays exactly the same. Only the route to the count changes. The tests should still show that Delete and F2 on the grid change nothing. They should also show that navigating keeps the total at 3 and raises no message boxes. I'll probably look over the other suites as well so that no flat call is left anywhere.